Some of the test sources don't match the project's formatter settings. Single-line `for` bodies sit on the same line as the header, and gtest name-generator lambdas are indented to the opening parenthesis. Reformat the test files so a formatting check passes and future diffs stay clean. Behaviour must stay unchanged.

Right now `camera_pictures` runs its regex count as a one-line `for` whose body shares the header line. The name-generator lambda in the `OversizedTag` `INSTANTIATE_TEST_SUITE_P` has its body indented four past the opening of the lambda and its closing brace aligned under that opening. The sibling test file has the same patterns, plus one-line function bodies and `if … continue;`. The cause is probably that these were written or formatted before the current formatter configuration. That configuration seems to put controlled statements on their own line and give lambda bodies a fixed indent.

I'll run the formatter over the tests rather than editing by hand, so every file ends up consistent with what the check expects. This is purely a whitespace change. The regexes, counts and test names stay exactly as they are, so the existing tests are the only verification needed. They should build and pass with identical parameter names. Other test files probably need the same pass.